The simulated transducer always reports the true surface distance, even when a stronger obstacle echo is present. A real device locks onto the strongest echo that lies outside its configured bad zones. The simulator should behave the same way, so that false locks and the bad zones that prevent them can be exercised and tested without hardware.

Right now MeasureLocked just returns SimMeasure of the true distance with the errors and noise sample. The obstacle echoes in m_echoes only shape the signal and spectrum arrays and never affect what Distance() reports. The bad-zone registers in the holding map are not read for the measurement at all. I'll keep the surface's own measurement as a separate SurfaceLocked. I'll add ZonesLocked, which reads the count and bounds, clamps the count, and drops zones whose far bound is not beyond the near one. Then MeasureLocked picks the echo through a pure SimLockOn function, because a free function is much easier to unit-test than the transducer class.

Edge cases: the surface counts as 0 dB and wins a tie. Zone bounds are inclusive. If the surface sits inside a zone, any unmasked obstacle wins, even a weak one. If every echo is masked, the surface is reported. The array snapshot has to keep the surface peak at its own measured distance rather than at the locked-on echo. The test should pin down each of these cases, and check the level and free space that follow from the reported distance.